The progress-report code and its callers live in namespaces whose names are unclear and do not line up with where things sit in the tree. The progress types come from the "jobs/" headers but are spelled under a different namespace. The report class sits under yet another. The C++ code should use namespaces that say what the code is: the job types under `jobs`, the front-end code under `demo`, and the COM helpers under `platform::com`. This should make the code easier to find and read. Behaviour, output text and the Python-facing names must not change.

Today `ProgressReport` is declared and defined inside `namespace vornel`. Its `Line`, `Update` and `Finish` methods take `lumora::JobProgressSnapshot` and `std::vector<lumora::NodeWork>`, even though the header pulls these in from "jobs/JobProgress.h". The anonymous-namespace helper `Clock` sits inside the same outer namespace. So a reader sees three unrelated spellings for one area of code: the directory, the namespace of the job types, and the namespace of the front end. I want the namespace names to follow the layout. The job types move under `jobs`, the front-end code under `demo`, and the COM pointer is spelled `platform::com::ComPtr`.

I could keep a namespace alias or a few using-declarations so the old spellings still compile. That would leave two names for every type and hide which one is correct, so I'd rather rename every use outright. The bodies of the methods stay as they are: the bar drawing, the carriage-return rewrite on a terminal, the table header in `Finish` and its format strings. Only the qualifiers change. The anonymous namespace inside the file moves with its enclosing namespace and needs nothing else.

Several other places must change in step. These are the header declaring `ProgressReport`, its test (the `At` helper and the `NodeWork` it builds), and the headless runner, which uses the snapshot, `NodeWork`, `FormatForPath` and the COM pointer. The pybind binding also changes, but only its C++ qualifiers. The Python class and attribute names it registers stay the same, and the module stays `lumora`. The job headers themselves probably declare the new namespace too, so I still need to look through them and any other users. The existing `ProgressReportTest` cases should pass unchanged apart from the type spellings. That shows the printed lines and the node table came through the rename intact.